An Anim value that is not an acceptable strip file name is only filtered when a card's picture is drawn. On import it is still stored and can overwrite a good strip name. Import should refuse such values and keep the existing name, so later readers can use Anim as it is.

Today drawCardPictures passes record.Anim through stripFileName and loads source.stripFolder plus the result only when that result is non-empty. So the record keeps whatever import gave it, and every reader of Anim has to clean it again. On import, the given bit for position 8 is taken from the mapped text, so a refused name still counts as given and replaces a good Anim. It also resets StrokeImage. I am moving the file-name check to import, which is probably why the CSV side now includes stripname.h. There, given is taken from the stored record.Anim, so a refused value gives nothing. The read-ahead then only needs to check that Anim is non-empty and join it to the folder. I am not keeping a second stripFileName call here as a guard, because it would repeat the rule in two places.

One edge case needs a look: sets saved before this change may still hold unchecked Anim strings. I need to confirm that loading them also goes through the check, or this path would trust them. Tests should pin down three things. An import row with a bad Anim keeps the earlier name and its StrokeImage. A good name still replaces the old one. The read-ahead loads a strip for a valid stored name.